The test helpers break when the test folder's path holds characters the ANSI code page cannot represent. One example is a Japanese folder name on an English Windows. The painted-line helper builds its temporary bitmap path through the ANSI API, so the file may land in the wrong place or not be written at all. The failure message then prints a mangled path with '?' in it. The bitmap should be saved under the real temp folder, and the failure report should show that path intact, whatever the system code page.

Today PaintedLine gets the temp folder with GetTempPathA into a char buffer and appends "painted-line.bmp" with lstrcatA. It opens the file with CreateFileA and returns a message that concatenates that char path. If the temp folder, typically under the user profile, has a name outside the ANSI code page, GetTempPathA yields '?' substitutions. The file is then created somewhere else or fails silently. Even when the name does fit, as in Shift_JIS on a Japanese system, a trail byte can collide with '\\', and the message carries bytes that only mean something in that code page.

I'll take the temp path with GetTempPathW, build the name as a std::wstring, and open with CreateFileW. The returned text is still a std::string, because the rest of the failure messages are narrow. So I need a conversion back. I convert to UTF-8 explicitly rather than to the ANSI code page, since the point is that the report keeps the folder's name exactly. The existing Sjis helper converts to code page 932 for comparing window text, but that is the wrong target for paths. The new helper sizes its buffer at three bytes per wide character plus one, which is enough for UTF-8 from UTF-16. It resizes to the returned byte count and drops the terminator. If the conversion fails it returns 0, the string stays empty, and pop_back is skipped.

The test program probably has other ANSI path code, such as module paths, process launching, the marker DLL and report reading. It all needs the same treatment, and the same Utf8 helper serves those failure messages too. A check should run the suite from a folder with a Japanese name and confirm the files are found and messages print readable paths.